When the process exits while a daemon thread is still inside a query, the binding's process-wide settings texts get destroyed under it. These are the certificate paths, the query address, the username and password, and the export folder. The query thread can then read freed strings and crash or misbehave at shutdown. These settings should stay valid for the whole life of the process. Code that reads and changes them should be unaffected.

Today the settings are plain global std::string objects: cert_folder, query_cert_string, query_use_ssl, username, password and export_folder. Their static destructors run at exit. A daemon query thread can still be reading one of them at that point, for example the address or the certificate file. It then touches a destroyed string. The binding already avoids this for the synchronous query's result buffer by keeping it in a gw::NeverDestroyed. The handler is getting the same treatment, so globalhandle(false) only empties it instead of deleting it. The settings texts need the same lifetime.

I'll keep each text in an anonymous-namespace gw::NeverDestroyed<std::string>, with the same initial values as now. I'll expose it under its existing name as a std::string& bound to that storage. That way every reader and the login-text parser keep using cert_folder and the others unchanged. The header's extern declarations become references to match. isquerySSL, max_query_size and g_log are trivially destructible, so they stay as they are. I still need to check that nothing uses these references during static initialization before the definitions bind them, since the header exposes them to other translation units. A test should check that the defaults read back unchanged and that login updates are still seen through the references.